The sweep command passes a JAM run as soon as the program passes the structural checker, without ever running it. A program that runs wrong, or leaves the device holding the wrong contents, still counts as passing. JAM runs should also be played on a fresh simulated chain, must end with exit code 0, and must leave the device holding what the key expects, as SVF runs already do. The command's help text should say so.

Today `sweep_one` returns PASSED for the JAM back-end right after `jam_check::check_structure` finds no problems. The detail is only a line count. The SVF path goes further. It sets up a fresh replay chain with `family.setup` and `prepare`, applies `fault`, plays the file, and then calls `family.check`. The JAM path never reaches that step, so a JAM program is never tested for what it actually does.

I'll stop returning early after the checker and let the JAM path use the same replay set-up. There I branch on `api_type` and play the text with a JAM player on the replay sim. I fail on a parse or runtime error, giving the line number. I also fail on a non-zero exit code and include what the program printed. Then I run the same `family.check` as SVF.

The fault hook now applies to JAM replays too, so the header comment and the help text in the command table need updating.

Tests should cover three cases: a good JAM key passes, a faulted device makes the JAM run fail with a non-zero exit code, and the SVF behaviour stays as it is.